Loading a large document into the memo is slower than it needs to be when line wrapping is on and the vertical scroll bar appears only when needed. While the bar is hidden, a text long enough to need it is first laid out at the full width. Then the bar appears, the width shrinks, and the whole text is wrapped again. Replacing the text should wrap it only once, at the width it is finally displayed at. A short text that fits should still end up with no scroll bar.

Today TMemoAdapter::ReplaceText decodes the UTF-8 into a QString, truncates it to what was decoded, and calls setPlainText on the QPlainTextEdit while a QSignalBlocker is active. If the vertical scroll bar policy is ScrollBarAsNeeded and the bar is currently hidden, the layout runs at the width without the bar. When the new text turns out to need the bar, the bar appears, the viewport narrows, and every block is wrapped a second time. For a big memo that second pass is the wasted work.

My fix is to keep the bar showing for the duration of setPlainText, by switching the policy to ScrollBarAlwaysOn, and then switch it back to ScrollBarAsNeeded. I want this in a small RAII guard scoped next to the signal blocker, so the restore also happens on early exit. The guard should only act when all three of these hold: the policy is ScrollBarAsNeeded, the wrap mode is not NoWrap, and the bar is not visible. In any other case it must leave the policy alone. In particular it must not overwrite a policy someone else set, and it must do nothing without wrapping, since then width doesn't affect layout. I considered computing the needed height up front instead, but that would mean a layout pass of its own.

The edge case is a short text. It gets wrapped at the narrower width, and after the policy is restored the bar disappears and it rewraps. That costs little because the text is small. A test should check that the policy after ReplaceText matches what it was before, in every branch. It should also check that a short text leaves the bar hidden, and that a long text ends with it visible.